The game is Japanese only today, and the headless simulator that the tests drive has no way to pick a language. English is now coming: translated text and pictures, with a language row in the options screen that is saved between runs. The simulator needs to run in either language so that tests can check English screens. A user should be able to ask for ja or en on the command line. Without that, it should fall back to the saved setting, then to Japanese. A bad language code should print the usage text.

The simulator's main parses its arguments into the SIMOPTIONS struct in g_Sim and then resets the headless platform. Nothing in it touches language. The game and tests now assume one is chosen, though. The options test saves "language en" to Settings.txt and expects a later start with no flag to draw the same title as `--lang en`. So the simulator has to pick the language before anything is drawn, in the same way the real game does.

I'll keep the flag's value as a `const char*` that stays null when `--lang` isn't given. Then I call `ChooseLanguage(g_Sim.szLang, false)` right after argument parsing, before `Headless_Reset`. A null value lets that routine fall back to the saved setting and then to Japanese. An explicit value wins. I'd rather not default the field to "ja", because that would hide the saved choice, and the test checks exactly that case.

While parsing, I check that a value follows the flag and that `LanguageFromCode` accepts it. If either fails, ParseArgs returns false and the usage text is printed. I store `LanguageCode(...)` of the parsed index, not the raw argument string. That gives a pointer into static text that outlives the argument vector, and the code is in canonical form. I also need to add `[--lang ja|en]` to kUsage to match the game's own usage line. The options test covers this end to end: English saved, `--lang en` matching the saved title, and `--lang ja` differing from it. The `false` argument's meaning still needs a look in lang.h. Probably it controls whether the choice is persisted.